Textures whose contents are written once, such as decoded pictures and glyphs, keep a full CPU copy for as long as they live, even after the graphics card has them. That doubles their memory cost. Such copies should be freed once uploaded, and their contents should still be available when a texture is locked again later.

Today the device base class has one per-texture hook, textureLocking, which runs before a texture is written. Each texture keeps every level in CPU memory, and the device copies changed levels to the card before drawing. Nothing lets a texture tell the device that its contents are final. So the device cannot upload early and let the copy go, and the copy stays in memory for the texture's whole lifetime. I am adding a virtual textureComplete hook, with an empty default, next to textureLocking. The texture calls it once it is marked for release after upload. The GL device then overrides it, probably to upload at once.

The device base also needs a way to reach every live texture. When the GL device is destroyed, it must read released levels back from the card before it detaches, or textures that outlive it lose their contents. mLiveTextures is already tracked, so a small forEachLiveTexture template that visits each one is enough. Exposing the container itself is the other option the code suggests, but the template keeps it private. A test should destroy the device while a texture's copy is released, then lock that texture and check that the contents survive.